Our Windows layer treats symbolic links and junctions as if they were the things they point to. Writing to or copying onto a path that is really a link changes the link's target. Deleting a link to a folder fails. Nothing reports that an entry is a link at all. We also cannot create a folder that is guaranteed new and carries its own access list: work folders for the current user only, program folders for the machine. There is no way to get a name others cannot guess. Deleting at the next start should take a plain path.

Today `file_status` fills in existence, folder, read-only, size and time from the attributes it reads, but never looks at `FILE_ATTRIBUTE_REPARSE_POINT`. So a caller cannot tell a link from a real file or folder. `open_file` calls `CreateFileA` with `FILE_ATTRIBUTE_NORMAL` in every mode, and the system then follows a link at the end of the path. A write or append lands in whatever the link points to. `copy_file` goes straight to `CopyFileA`, which also writes through a link at the destination. `delete_file` uses only `DeleteFileA`, which probably fails on a link to a folder, since that link counts as a directory.

For writing, I refuse instead of following. I check the attributes first and answer `access_denied` for a reparse point. I also add `FILE_FLAG_OPEN_REPARSE_POINT`, so that a link planted between that check and the open is opened as itself rather than followed. Then `GetFileInformationByHandle` on the open handle catches it, and I close the handle and refuse. Reading keeps following links, as the system does, and so does anything in the middle of a path. `copy_file` gets the same up-front check. It answers `exists` when the caller asked to fail on an existing file and `access_denied` otherwise, so its answer stays consistent with what it would have said. `delete_file` sends a folder-kind reparse point to `RemoveDirectoryA`, which removes the link and leaves the target alone. `remove_folder` already works that way, and a comment is enough there.

For the new folders, I would rather not create the folder and then adjust its permissions afterwards. That leaves a window during which the folder is open, and it adopts whatever was already there. Instead I build an SDDL descriptor and hand it to `CreateDirectoryA`, which fails on anything at that path, a link included. For machine program folders, System and Administrators get full access and Users get read and execute. For private work folders, the access depends on the token. An elevated process gets System and Administrators. Otherwise only the user's SID gets access, read from `TokenUser` and converted with `ConvertSidToStringSidA`. If the SID cannot be read, the list is empty and I return `Error::io` rather than create a folder with default access.

Names for such folders come from `RtlGenRandom`: 8 bytes as 16 lowercase hex digits, empty on failure. `delete_file_later` loses its `aside` parameter and the rename into it. It now only records the path for removal at the next start and reports `last_error` directly. Every caller that passes an aside path needs a look and an update, and so does the shared OS interface.

Beyond this file, `FileStatus` needs an `is_link` field and there must be a `FolderAccess` type. The POSIX sandbox OS has to match the Windows behaviour. That means `lstat` in `file_status`, `O_NOFOLLOW` with `ELOOP` mapped to `access_denied`, links unlinked as themselves, and `mkdir` with 0700 or 0755. That keeps the simulated tests meaningful.

The tests should pin several things down. Links to folders, files and missing targets are all reported as links. They are followed for reads and in the middle of a path. Write and append on a link are refused with `access_denied`. Copying onto a link answers `access_denied` or `exists` depending on the flag. Deleting or removing a link leaves the victim's file intact. A secured folder over an existing folder, file or link answers `exists`. On Wine, I should check creation, writing inside, and the shape and distinctness of the names, but not read the access lists back. Wine 8 does not keep them.